Writing a .bin to the board's flash always rewrites the whole image, even when only a few sectors have changed since the last write. That is slow and wears the flash for nothing. Users want the option 只写入变化的扇区 in the Flash menu: when it is checked, a BIN download writes only the sectors that differ and still verifies, reloads and checks DONE. Stop must end such a write as it ends any other job. The menu's operations must also enable and disable correctly as a download starts and ends.

Today on_pB_download_clicked builds `job` with fixJob and startRun always composes the tool's download command, so a BIN write is the whole image every time. endJobHere and the start of a download toggle only stopAction. Now that the Flash menu also carries verify, read-back, erase and blank check, those must turn off while a download runs and come back after it. So both places call updateFlashActions instead, which ties the operations to isDownloading and the device state, and Stop to isDownloading, in one spot.

For the changed-sectors write, I record the choice on the FixedJob when the job is fixed. changedSectorsOnly is true only for FileKind::Bin with the menu item checked, because a .bit has no sectors to compare. adapterKey is set from engine::adapterKey when an adapter was chosen, since the kept sectors belong to that adapter. startRun then branches early to runChangedSectorsWrite, which runs on the engine's JobRunner like the other flash operations. I branch there rather than adding a variant to composeDownloadCommand, because the loader does the sector comparison itself and the external tool command has no such mode.

stopJob must handle a runner-backed job. When flashRunner is set, it marks flashJob.stopped and aborts the runner with kInterrupted, then returns. It skips the QProcess path, because the runner ends its own tool and reports the end normally. The confirmation box and the check that the job is still running stay ahead of this. Tests should pin down three things: a .bit never takes the changed-sectors path, Stop during such a write ends it as interrupted, and the menu's actions re-enable after any end.